The source tree has drifted into mixed formatting. Brace-initializer spacing differs from file to file. Constructor initializer lists sometimes trail commas and sometimes lead with them. Long CreateFileA calls wrap at different points. Anonymous namespaces close with a bare brace in some places and with a trailing comment in others. This file, a concurrency test that runs catalog writers against a reader, shows several of these habits. The wanted outcome is that the whole tree follows one consistent style. Behaviour must not change at all, so that later reviews show only real edits instead of whitespace noise.

The test file is functionally fine, and the goal here is consistency. It has a Writer struct plus a Reader struct whose Run loop opens the catalog with CreateFileA and counts loads and failures. It writes initializers with inner padding, as in `{ false }`, `{ { m_catalog, 'a' }, ... }` and `{ hReader, ... }`. Its wrapped CreateFileA call aligns continuation arguments under the opening parenthesis, and the result still runs past the width the rest of the tree seems to use. The anonymous namespace ends with a lone brace. Other sources use tight braces, leading-comma initializer lists, Allman braces, and `} // namespace`, so this file should match.

I am applying one formatter configuration across the tree rather than hand-editing each file. Hand edits would drift again, and a formatter keeps every file in the same shape. Here that means the following. Braced initializers drop their inner spaces. The long CreateFileA assignment breaks after the `=` and puts the call on its own indented line, because the aligned form no longer fits. The closing namespace brace gets a `// namespace` comment. Tokens stay the same everywhere, so the atomic stop flag, the share flags and the writer characters are untouched.

The other sources need the same pass. That includes the command table in the host tool, the data-object constructor, the mark index, and the test fixtures. The check is that the change is whitespace and comments only. Compiling the tree and running the existing test suite should then give the same results as before, including this writer/reader test expecting zero reader failures. No new test is needed, because behaviour does not change.